When Quibbet cannot open a display that is set, it only says it cannot open the display and tells the user to run it from a desktop session. That advice misleads someone whose X server is running but refuses the connection, for example when Quibbet is started through su without authorisation. The message should name both possible causes.

Right now sayNoDisplay builds one line, either the empty-DISPLAY wording or "cannot open the display" plus the quoted name. It then appends "Run it from a desktop session." in both cases before calling std::_Exit(1). Qt gives no way to tell whether nothing answered at that address or the server rejected us, which is what happens under su without authorisation. So the message cannot pick one cause, and it should mention both. Telling someone already inside a desktop session to run it from a desktop session is plainly wrong.

I split the two cases instead of keeping the shared suffix. The empty-DISPLAY text keeps its desktop-session advice, since that advice still fits there, and goes out with fputs. The named-display case uses fprintf with the display string, now saying no X server answers there or it refused the connection. With no shared suffix, building a QByteArray line first is pointless. Any test should check each message text and the exit status of 1.